The archive fuzzing tests only corrupt the header count and the size fields of the first resource record. Count and size fields in later records go untested, so a reader that mishandles a bad length partway through an archive would slip through. Every record's property count and data size in the four-resource test archive should be corrupted as well.

Right now sizeFieldOffsets works out two fixed offsets for the first record. It starts from 10, skips "Resource" and its terminator to reach the property count, then skips the StringProperty/Type/png block and "a.png" to reach the data size. It checks that "AAAA" follows, and it returns the header count at 6 plus those two offsets. hostileArchives builds its mutations from this list, so the other records in archive(kFour) are never corrupted. Hardcoding "a.png" and "AAAA" also makes the function depend on the contents of the first entry.

I want to walk kFour instead. For each name/data pair I compute the record's property-count offset and size offset from that entry's name length. I check that the bytes after the size field equal that entry's data, and then move past it to the next record. At the end the running offset has to equal bytes.size(). That pins the assumed layout to the real serialization, so if the format changes the test fails loudly instead of corrupting the wrong bytes. The header offset 6 stays first in the list.